Incoming presence, typing, invitation, revoke, group create/delete/member changes, room membership and chat-marker messages are dropped by the dispatcher because nothing routes them anywhere. Listeners need a way to receive each of these kinds as a parsed record so clients can react to them.

Right now, apart from the chat kinds, `dispatch_incoming_message` only parses `ChatRssNews` into a record and sends it to `handlers.news`. A few other kinds, such as `PinMsg` and `UpdateArchive`, go to `raw`. Everything else, Presence, Typing, Revoke, ChatMarker, Membership, the three invitation kinds and the four group kinds, falls into `default` and vanishes. The parsers for these probably already exist in other_messages.hpp, so the missing piece is a callback per kind in `MessageHandlers` and a case for each in the switch. Related types share one callback: the invitation kinds go to `invitation`, the group kinds go to `group`. The `deliver` template currently assumes `std::expected<Record, util::JsonError>`. Some of these parsers may return a different "reading" type, so I'll loosen it to any type that is truthy and can be dereferenced. If a record fails to parse, or no callback is set, the message is still dropped.

Tests should check that each kind reaches its callback. They should also check that records which don't parse are dropped and not sent to `raw`, for example Typing without `isTyping`, or a ChatMarker whose status is "READ" in the wrong case. The ImCore test that checks a fresh listener starts with every handler empty has to list the new fields too. Otherwise it stops proving the listener really starts empty.